Several test files each carry their own copy of the same byte-handling helpers: the byte-vector alias, building bytes from text, joining byte vectors, building a reply frame, counting byte patterns and hex dumps. The copies have begun to drift in form and detail. I want one shared set of these helpers that every protocol test uses, so a fix made once (such as the compiler-warning workaround in frame building) applies everywhere, and the tests behave exactly as they do today.

This test file defines its own `Bytes` alias plus `Frame`, `Text`, `Counting` and `Dump` in its anonymous namespace. The other protocol tests repeat `Bytes`, `Text` and an initializer-list `Concat`, and the EEPROM test also has a `Hex` and builds its reply frame by hand through `Concat`. `Frame` here is the careful version: it sizes the vector once, because growing a four-byte vector triggers a false out-of-bounds copy warning from GCC 12 at -O3. The hand-built copies elsewhere don't have that protection. That is the real cost of the duplication, not just clutter.

I'll move these helpers into a shared `bytes.h` in `kova::test` and include it from each test. This file then drops its local `Bytes`, `Frame`, `Text`, `Counting` and `Dump`. It keeps `ModelName`, its two-argument `Concat` and `UDPFrameTrace`, since those are specific to it. The two-argument `Concat` has to coexist with the shared initializer-list one. They differ in signature, so overload resolution should keep them apart, but I'll check call sites with brace arguments. The EEPROM test's `Reply` becomes a call to `Frame(0x81, code, payload)`. Its length byte was `static_cast<uint8_t>(length)` and `Frame` uses `length & 0xFF`, so the bytes come out the same. One test lives in `kova` rather than `kova::test`, so it needs `using test::Bytes`, `Concat` and `Text`.

No test behaviour should change. The existing suites passing unchanged is the main check. `Frame` should still encode a big-endian length that counts its own four header bytes.